When a puzzle is completed, the congratulation message shows only the elapsed time and the click count. Players cannot tell how close they came to the best possible play. A game restored from storage also ought to be solved from where it stood, so that its completion message can report the shortest possible move count.

The test I'm extending restores a stored game, clicks cells 3, 7 and 11 with no message box appearing, and then clicks 15 to finish. It checks that the message mentions "2 minute, 31 second" and ends with "Click Counts : 7". AnaForm is gaining a hint controller that solves the board in the background. Its completion text is appended after the click count. For this restored board it should read "Shortest possible: 4 moves." after a blank line in CRLF form. I'll extend the existing endsWith check to cover the full tail.

The solve runs asynchronously, so the test must wait before the final click. I'll wait on form->hints()->solutionLength() having a value, using QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms limit. Without the wait, the final click could race the solver, and the message would lack the line or carry a different one. Exposing hints() on the form and including hintcontroller.h in the test makes this possible. The other assertions stay as they are: the stored game is cleared and the options remain. The results store that completion now writes to is worth a look, since it may leave settings behind.